A restore whose session table needs more than one block can be cut short and leave a wrong table. The table is written last, but its blocks go in address order, so if the restore stops after the first block and before the rest, the unit holds a table naming only some of the restored sessions. A stopped restore should leave either an empty table or the complete one, never a partial one. A test should check this at every point where a restore can stop.

Today `restoreMessages` erases the table page first, sends the data blocks, and then writes the bytes from `restoreTableBytes` in `MessageDataBytes` chunks, from `SessionTableAddress` upward. The header comment says this leaves an empty table if the restore stops part-way. That only holds while the table fits in one block. With more sessions, the first chunk lands and carries the leading entries while the later chunks are still blank, so the unit probably reads a short but valid-looking table. The fix is to send the block at `SessionTableAddress` last. The entries that make the table readable then appear only once everything else is in place. The upload side probably needs the same "first block last" order when it writes the whole table anew, so I want one helper for both, likely in UploadMessages, rather than reordering the loop inside `restoreMessages`. I also need to update the header comment.

For the test I build an archive with 40 one-block sessions. That gives 41 two-byte entries, so the table spans two blocks. The last message must go to 0xEC00 and the one before it to 0xEC40. Then I replay each prefix of the messages onto a flash that starts with a stored table. After the full set the table has 41 entries. After any non-empty partial prefix it must be empty, since the erase comes first. With zero messages sent the old table is still there, so the test skips that case.